When a thread designation cannot be read, the parser returns a finished Chinese sentence: the reason, the offending text in quotes and a fixed example such as "M10×1.5-6H or M12-6g". Callers get only that string. They cannot tell which problem happened, and they cannot get at the diameter, the fine pitches or the classes involved, so every caller shows the same wording. The parser should report which problem it found and the pieces that belong to it. The wording should come from one place. Callers and tests that now show the message should show the same text as before.

Today every failure in ParseDesignation, ReadPitch and ReadClass but two goes through Error(what). That helper appends "；" and the constant example kExample. Quoted shortens the offending text to 20 characters and puts it in curly quotes. Two cases build the message by hand. One is a diameter not in ISO 261. The other is a diameter with fine pitches only, where the available pitches are joined with "、" and the first fine pitch becomes the example. ReadClass also calls DescribeClasses to list the valid classes. So the parser holds all the text, and DesignationError carries nothing but a message string.

That is the cause of the problem. The parser decides both what went wrong and how to say it, and it throws away the structure. A caller that wants to word the refusal differently has nothing to branch on. A test can only search the sentence for substrings. The data is lost as well: the diameter, the fine-pitch list, the grade and the crest class all become text.

I am turning DesignationError into a record. It holds a DesignationProblem value, the text that was not understood, an `other` field for a short fragment, `pitch_class`, `d` and `fine`. The parser fills these in and does no wording at all. The wording moves to DescribeDesignationError in words/designation_words.h, which sits next to calculation_words. I could keep the message string and add an enum beside it. But then the parser would still own the Chinese text and the two could drift apart. One source is cleaner. The new Error helper takes the problem and up to two strings. Where extra fields are needed, I set them on the returned value. NotInSeries and OnlyFinePitches set `d`, OnlyFinePitches also sets `fine` from row->fine, and CrestPositionDiffers sets `pitch_class`. kExample, Quoted and the local PlainDecimal formatting leave this file. Quoting, shortening, decimal formatting and the example should all happen in the words layer.

Some cases need care so the messages do not change. The pitch after × fails in two ways: PitchMissing when nothing follows, and PitchUnreadable with the rest of the text. ClassIncomplete and PositionUnknown put the grade or the bad letter in `other` and leave `text` empty. ClassNotInStandard is used for both the pitch class and the crest class, with the class text in `other`. MultiStart keeps the "x" prefix in its text. EngagementTwice and the unrecognised trailing group keep the "-" prefix. The final leftover and the unrecognised group both become NotUnderstood. BlankInsideNumber carries the whole typed text, which fits the header comment: "the part not understood (or the whole typed text)". NotInSeries and OnlyFinePitches used to omit kExample, so the describer must not add the general example to those two.

Every caller of `.message` has to change. SheetRefusalText, RequestOf and NormaliseEntry now call DescribeDesignationError, and so does the parser test. There may be other callers in the project that I still need to check. The header comment is rewritten to match the enum.

Tests should pin down the wording, because that is the part users see. The existing BadDesignation test searches the described message for its expected phrase. It also checks that diameters without a coarse pitch get "请写出螺距" with an example of their own size, while every other case shows the general example. That test should pass unchanged against DescribeDesignationError. It would also help to assert the problem value directly for a few inputs: "M10×" gives PitchMissing, a diameter with fine pitches only gives OnlyFinePitches with the right `fine` list, and a crest class with a different position letter gives CrestPositionDiffers with both classes filled in.